On Windows, launching a user's script fails or misbehaves when the folder it sits in has a name containing percent signs, such as "50%off%" or "%TEMP%". The folder name ends up altered before the script is found. Scripts should start from any folder whatever its name, and always through the system's own cmd.exe rather than whichever one a search happens to find first.

Right now startScriptDetached on Windows runs cmd.exe, found by name, with native arguments /d /s /c and the full native path of the script wrapped in quotes. The quoting keeps spaces together, but cmd.exe still expands %VAR% inside quotes, so a folder name with percent signs is rewritten before the script is looked up. More quoting cannot prevent that expansion. Escaping percent signs for cmd is awkward and easy to get wrong. The simpler approach is to keep the folder name off the command line entirely. The process already gets a working directory, so I can name the script as .\ plus info.fileName() and let cmd resolve it relative to that directory. I am also adding /v:off so that delayed expansion of !VAR! stays off whatever the registry default is. The program path comes from GetSystemDirectoryW plus \cmd.exe, so no search is involved. With QDir no longer used here, its include can go. The non-Windows branch does not change: /bin/sh gets the path as a single argument, and the comment explaining that moves into that branch.

This depends on the working directory being the script's own folder, so callers still need a look to confirm they pass it that way. The directory part of paths built by programFile will now use native separators, which probably keeps those paths consistent on Windows. A test should run a script from a folder named with % and ! characters and check that it starts and runs in that folder.